When someone launches the app while a copy is already running, the new copy detects the earlier one but does nothing visible for the user. Instead, the running copy's window should come forward, so the user lands in the window they already have open and does not wonder where the app went.

Today SingleInstance takes a lock file, and earlierCopyRunning() reports whether another copy already holds it. The existing test shows the second copy noticing the first while the first keeps its lock. Nothing tells the first copy that a later launch happened, so the second copy has no way to raise its window. I want the first copy to register a callback for a later launch. The second copy then asks it to show itself before exiting. A lock file only says "someone is here", so this needs a separate signal between the copies, probably something local that the first instance listens on. The details of that still need a look.

The test should keep the existing asserts. The first copy must still not report an earlier copy after the second one starts. On top of that, the test registers a counter in the first copy, has the second copy call the show request, and checks that the counter reaches exactly 1. Delivery is probably asynchronous, so the check needs to wait with QTRY_COMPARE rather than compare immediately.